A grid column can't carry its own lookup drop-down special row, that is the fixed first entry of the drop-down list, and it can't carry its own extra edit buttons. Code that configures a column's drop-down or adds buttons beside its editor has nowhere on the column to put them. Columns should expose both settings, and columns that never use them should pay little or nothing.

Today TColumnEx owns its font, footer and footers through unique_ptr members that are created with the column. It has no link to the drop-down special-row type or to the edit-buttons type, and those live in other headers (DBLookupEx.h and EditButtonsEx.h per the intended comments). I don't want this header to include them, because that would probably create an include cycle or at least heavy coupling. So I forward-declare TSpecRowEx and TEditButtonsEx and declare two const accessors, DropDownSpecRow() and EditButtons(), that create the object on first use.

Because the types are incomplete here, a unique_ptr member would need the column's destructor to be defined out of line where the types are complete. shared_ptr captures its deleter when the object is created, which avoids that constraint, so I use it. The members are mutable so the const accessors can fill them in lazily. In the .cpp file, which includes both headers, the accessors create the objects when first asked. I also need to check whether Assign should copy or reset these objects, so that copying a column doesn't leave the copy sharing the source's instances through the shared pointers. Tests should check that repeated calls return the same non-null object, that a fresh column doesn't create either object until it's asked for, and how Assign behaves with each.